Several messages shown while importing a poster still come out in English even when a translation is loaded. These include the "there is already a poster in that slot, replace it?" question, "Load a Poster First", "Poster Imported! Enjoy", the wrong-size picture message, and the box names (Price, Rating Fun, Rating Room) inside the wrong-number reasons. The same is true of the delete messages in the poster list and the fit dialog's labels. All of these should follow the chosen language, just as the rest of the interface does. The box names should read exactly as the main window's labels read.

Today `importtext::ReplaceQuestion` builds its text from fixed `QStringLiteral` pieces: the opening sentence with a trailing " \r\n", "Name : " plus the poster name, an optional " (switched off)", and "Do you want to replace it?". `RefusedValuesReason` passes the literal box names "Price", "Rating Fun" and "Rating Room" into `WrongNumberReason`. `Run` reports `importtext::kLoadPosterFirst`, `importtext::kImported` and `bitmaptext::kWrongSize`, all of which are constants. Nearby in the same `Run`, the "The picture %1 cannot be used." message already goes through `QCoreApplication::translate("ImportCommand", ...)`, so the file is half converted.

Literals are never looked up in a translator, so they cannot change. The constants are most likely namespace-scope `QString` values. Even if they were wrapped in a translate call, they would be evaluated at static initialisation, before any translator is installed, and would stay English. My fix is to turn each of them into a small function that calls `QCoreApplication::translate` when it is asked for. I will add `importtext::LoadPosterFirst()` and `importtext::Imported()` in this file. `bitmaptext::WrongSize()`, `managertext::Deleted()` and `fittext::Fill()`/`Whole()`/`BarColour()` get the same treatment in their own files. `managertext::ConfirmDelete` gets its question text inline. The alternative is to keep the constants and mark them with `QT_TR_NOOP`, then translate at every use. That spreads the translate call across every caller and is easy to forget at one of them. A function keeps the context and source text in one place.

For the replace question, I want translators to see whole units rather than fragments. "Name : %1" becomes one string with a placeholder. The switched-off case becomes its own full string, "Name : %1 (switched off)", so a language can place the remark wherever it fits rather than having it glued on. I am keeping the `" \r\n"` separator and the final `"\r\n"` outside the translated text, so translators never handle line endings. With no translator loaded, the assembled text stays byte for byte what it is today. That includes the space before the first line break. I am also adding `//:` comments to explain what a "slot" is and what %1 holds.

The box names need a different context. I want "Price", "Rating Fun" and "Rating Room" to match what the main window's labels show. So I translate them under the "Form1" context rather than "ImportCommand". If the labels are translated from a Form1 form with those exact source texts, the reason will reuse that translation and cannot drift from it. I still need to check that the label source texts are really spelled that way. If they differ, the lookup will miss and fall back to English.

Beyond this file, the header has to swap the constants for function declarations. Every reader of the old constants has to switch to the new calls. These include the command-line delete and `Form2::List1_Click` for `managertext::Deleted()`, and `FitDialog` for the button texts and the colour dialog title. I also need to search the project for any remaining uses of `kLoadPosterFirst`, `kImported` and `kWrongSize`, for example in tests or a second caller. The translation source files will probably need regenerating so the new strings appear for translators.

A test should pin down three things. First, with no translator installed, `ReplaceQuestion` returns exactly the old text in both the switched-off and normal cases. Second, `LoadPosterFirst()` and `Imported()` return "Load a Poster First" and "Poster Imported! Enjoy", and `Run` still returns the NoWorkingBitmap outcome with that message. Third, with a small translator installed that maps the "ImportCommand" and "Form1" entries, the replace question, the final messages and a wrong-price reason all come out translated, and the poster name is still substituted into the name line.